In the ShapeSetWriter test where the next write must tidy up a folder left with a journal, the `inFolder` lambda stores a one-off local boolean only to pick a stale file's bytes. Fold it into the return expression so the helper reads as one expression, with no change in behaviour.

Right now `inFolder` checks whether the stale `/RT_NODI.cpg` file exists under the folder and puts the answer in `staleThere`. It then returns the bytes of the SHP, SHX and DBF files joined together, plus the stale file's bytes if it exists or an empty string if not. The boolean is used once, right after it is set. So it adds a line and a name without making anything clearer, and it sets this lambda apart from the tighter helpers around it.

I will move the `QFile::exists` call straight into the ternary inside the return expression. The check still happens exactly once per call, and the order of the joined pieces stays the same, so the snapshot strings the test compares do not change. The empty-string branch when the stale file is missing is kept, so folders without it still compare as before. No other code depends on this local. The existing test stays as it is, and it should still pass with nothing new to pin down.